Setting a remote file's modified time reports only whether the server accepted it with a 213. The server's actual answer is thrown away. An MFMT reply may say what time the file really has now, and callers need that answer to judge whether remote times can be trusted.

Right now setRemoteModified formats the time, then sends MFMT if it is known to be supported, otherwise the "MDTM time path" form, and otherwise returns false. Each path reads the reply and checks only whether the code is "213", then drops the reply. A caller that wants to compare the time it asked for with the time the server reports, or quote the server's message, has no way to get it. I'll add an optional FtpReply* out-parameter that defaults to nullptr in the header, so existing callers compile unchanged.

While I'm in here, I'll fold the two duplicate branches into one by picking the verb first. MFMT still wins over MDTM. When neither is supported, the function returns false and does not touch *reply, so callers must not read it in that case. The reply is filled whether or not the code is 213.

Tests should pin down four things: MFMT is preferred over MDTM; false is returned with the reply left untouched when neither verb is supported; the reply is copied through on both 213 and non-213 answers; and a null pointer is harmless. The caller that uses the reply, probably the time-trust check, still needs a look.